The IMAP client fuzzer only runs SELECT as one call, and it never queues LOGOUT ahead of time. That leaves the split send-then-read paths of the client untested against hostile server replies. The fuzzer should cover those pipelined paths as well. Bugs in the deferred-response handling should then show up as crashes or broken invariants.

Right now the fuzzer logs in and calls select("INBOX", criteria) in one step. The criteria is "UNSEEN" when narrowed is set and empty otherwise. At the end it runs noop, errorText and logout, then checks that the client is disconnected. Nothing ever sends a command and reads its answer later. That state, where a reply is still owed, is where response matching most likely goes wrong. The POP3 fuzzer gets the same treatment with CAPA and QUIT sent ahead, so this keeps the two in step.

I use plan bits that are still free. Bit 16 picks sendSelect followed by finishSelect instead of select. I wrap login and the select choice in a small lambda so one failure branch covers both ways. An error from the send step stops it before any read. Bit 32 calls sendLogout. If that returns 0, I check that noop() returns 2, which must mean the client refuses new commands while answers are pending. Then logout() has to read both pending answers, and the existing !isConnected() check still holds at the end. A fuzz run should catch any mismatch in that sequence.